The results window shows only a list, so there is no way to see at a glance where the disk space goes among the files found. Add a map of the found files, shown beside the list when chosen from the menu. Clicking a file's tile should take the user to that file's row in the list.

The model keeps its store as m_files and shows it through m_order, which maps each list row to a stored file. fileAt, rowAt and pathAt all go from a list row to a stored file. Nothing goes the other way. The map works in stored-file indices because it reads the shared store on its own thread, so when a tile is clicked I get a file index and need the list row that shows it. When I add rowOfFile to the model, a plain std::find over m_order is enough: it runs once per click, not per paint, and keeping a reverse index up to date on every sort and append would cost more than it saves.

The answer has to be -1 when no row shows that file. That happens when the map's layout, which is fed a few times a second by a timer, lags the list, or when a filter has dropped the row. Callers must handle -1 by doing nothing. The window also needs sharedFiles() to give the map a store that outlives it. A test should click a tile, for example one found with tileOfRow, and check that the list selects that row.